The QtPlatform header does not follow the project's formatting style. The access specifiers sit flush with the class keyword rather than indented, and one setter is crammed onto a single over-long line. It should match the formatter's output so that automated format checks pass and diffs stay clean.

QtPlatform declares its public and private sections with the specifiers at column zero. SetPowerMessageHandler is written as a one-liner that probably exceeds the configured column limit. The neighbouring SetHelpHandler already splits its body across lines, so the style is inconsistent within a single class. This is purely cosmetic. Behaviour stays the same: the members parent_, powerMessage_ and help_ are untouched, as are the overrides and what each setter does.

I am indenting the specifiers by two spaces and breaking the SetPowerMessageHandler body onto its own line, which is what the formatter configuration appears to want. I am not renaming anything or reordering members, so the header's interface is unchanged. Other headers probably need the same treatment, and that still needs a look. There is nothing to test beyond a clean compile and the format check passing.